Header control sections need the same behaviour at a bad index as the other indexed lists in the class library. Asking for or deleting a section outside the header should raise the lists' index error, EListError, and should leave every section in place. The same holds across the library's lists, so callers can count on one error.

I am working on the header control test. It deletes the first of two sections and checks that one section, "Size", is left. Nothing yet checks what happens at an index outside the list. Across the library, indexed lists such as tree roots, list box selection, strings moves, form controls and mask places are all being made to raise EListError when the index is out of range. THeaderControl's Sections() should fall in line, so Items and Delete need a look to make sure they check the index before they touch the window or the stored sections.

With one section left, I test Items(1), which is one past the end, and Delete(-1), which is before the start. Both must throw EListError. Then Header_GetItemCount on the window handle must still be 1. That proves the failed delete did not remove an item from the native header and leave the collection and the window out of step.